The file layer's state is scattered across loose globals: the start-up folders, the scratch string, the folder-listing tables, the shared output stream, and the per-thread error position. Together they are hard to find, hard to reset, and it is unclear which module owns them. Other modules are already gathering their state into named owners. I want the same here: the folders, the listing, and the output file kept together under one owner, and the per-thread error position kept together per thread. Listing, saving and error reporting must behave exactly as before.

Today this file defines the destination, temporary, DVD and working folder strings at file scope, along with a scratch string called stl_s. It also defines the three parallel listing tables (g_file, g_path_rel, g_file_type), each sized by max_listed_items, and the shared std::ofstream ouf. Two thread_local values, sErrFile and sErrLine, record where the last failure happened. opensave_getitems fills and sorts the tables, open_with_header and ouf_commit work on ouf, and set_err_pos writes the error position. Every one of them reaches the globals by their bare names.

The problem is organisation, not behaviour. Anyone reading a caller cannot tell that wrk_path belongs to the file layer, and there is no single thing to inspect or reset. The driver code is already moving to owner objects such as drv, mfst and servers, so the file layer should follow that style. I will group its state into one global object with a paths part, a listing part and the ouf stream. The per-thread error fields go into a separate thread_local object. They cannot live inside the shared object, because a non-static member cannot be thread_local. The background unpack jobs still need their own copy, so the split follows the real difference in lifetime. Passing this state around as parameters would be cleaner in theory, but it would touch every dialog and driver call site for no change in behaviour, so I am not doing it.

In the header, max_listed_items has to be declared before the structure, because the listing arrays are sized by it. g_file_type used to be zero-initialised as a namespace-scope int array. As a member I will give it an explicit empty initializer, so the intent stays visible even though the enclosing global is zero-initialised anyway. I am dropping stl_s rather than moving it, since nothing in this file uses it. I still need to search the project to confirm that no other module depends on it.

Inside opensave_getitems I will bind a local reference to the working path for the plat_list_folder call, which keeps that line readable. The empty-path case still lists "." and still records bare names. The trailing-separator check stays fatal. The sort lambda captures nothing and refers to the global object directly, so it still works without a capture. The gather-and-move-back reordering that keeps the three tables in step does not change, and neither does the max_listed_items cutoff. open_with_header keeps the same flags, the same binary header bytes, and the same text header with its ouf_no_text check. The commit path still flushes and closes before testing the stream state.

Everything else that names these globals has to change at the same time. That includes the tests, the driver file that compares against dest_dir_path, and probably the file dialogs that read the listing tables and set wrk_path. A build will find any caller I miss, because the old names will no longer exist.

The tests should keep their current expectations and only switch to the new access paths. After a failing delete_file or rename_file, the error position should read "IO_UTILS" with a positive line. The listing should stay sorted by bytes, with dot-files hidden, the folder flag set, and folder paths ending in the separator. An empty or missing folder should give zero entries. A large folder should stop exactly at max_listed_items. A working path without a trailing separator should still exit fatally. The text header written through ouf_open should still read back correctly.